The test harness header and its helpers are more verbose than they need to be. There are stacked comments, a default-argument declaration split over two lines, and early-return chains in connectAs and waitForReplies. Tighten them so the harness reads quickly, without changing what any helper does or returns.

In the Harness class, startConnect and submitLogin each carry a full-line comment above them that could sit at the end of the line. connectAs wraps its two default QStringLiteral("admin") arguments across two lines. The waitForReplies comment splits its explanation awkwardly around "Sends one read of register 0". In the implementation file, connectAs and waitForReplies both use an if-not-return-false step followed by a final return of QTest::qWaitFor. I want to shorten the comments into trailing notes and reword the waitForReplies one so the register-0 read reads as the means of waiting.

In the implementation, I'll collapse both early-return chains into single && expressions. Short-circuit evaluation keeps the behaviour the same. If startConnect or submitLogin fails, or if link()->read returns false, the wait is never entered and the result is false. The 30000 and 15000 timeouts stay as they are. Signatures and defaults don't change, so callers are unaffected. The existing tests that connect and wait for replies should keep passing unchanged, and that is the check.